Event tables in the window source files come out badly mangled after formatting. In this file, the trailing formatter comment and the constructor signature after wxEND_EVENT_TABLE() get pushed four columns to the right. In other files, whole tables collapse onto two run-on lines. I want every event table laid out one entry per line, with the code after it at normal indentation, and no per-file formatter workarounds.

Right now the SoundKeyboard event table sits between "clang-format off" and "clang-format on" comments. That keeps the entries one per line with two-space indent. But wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter apparently thinks the statement continues. It indents the closing "on" comment and then the SoundKeyboard constructor signature by four spaces. Where there are no guards, as in HistoryFrame, RandomFrame and BuildQualityDialog, it is worse: the entries are joined into long lines, and even a following anonymous namespace is indented as a continuation.

Wrapping every table in more off/on comments treats the symptom file by file and still leaves the stray indent after the table. The better fix is probably to have the formatter recognise wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a macro block, which likely means a project formatting config change I still need to check. Then the guard comments are no longer needed, so I drop them here and put the constructor back at column zero. The other event-table files need the same treatment. A useful check is that running the formatter over these files changes nothing.